Run options such as the number of parallel jobs and shutting down the computer afterwards should persist between sessions in the program's own settings, so the main form can load and save them. The parallel-job limit should also drop from 16 to 8.

TRunOptions can already Read itself from a QSettings and Write itself back, syncing after the write. But every caller has to build its own store with the right organization and application names. I want two free functions that open the program's store using the names from StoredSettings, plus a small template for read-alter-store. The template takes the change as a callable, so a handler can pass a lambda without a std::function wrapper, and it always starts from freshly read values. The main form will set up runs through these, and main wires in the URL opener and the power-off hook.

Lowering MaxParallelJobs to 8 has an edge case. Out-of-range values read as their defaults, so a stored 12 will come back as the default, not as 8. DefaultParallelJobs returns the core count, so how it relates to the new maximum on machines with many cores still needs a look. Tests should cover a store-then-read round trip, a stored 9 reading as the default, and a change through the template that persists.